When a commit is told to replace an earlier copy, it replaces whatever file is at the target when the rename happens. If another program puts a different file there after we looked at it, that file is silently destroyed. Replacing should only ever remove the exact file we saw when planning: the same identity, size and modification time. Anything else found there must stay, and the commit must fail with `file_exists`. A failed write-back or a full disk should also be reported before the target is touched, so that a failed commit leaves the target exactly as it was.

On POSIX, `RenameReplacing` currently lstats the target. If something that is not a directory stands there, it exchanges the two names with `RENAME_EXCHANGE` and unlinks whatever came out under `from`. If the exchange is unsupported it falls back to a plain `::rename`. Neither path checks what it removes. The lstat only decides whether to try the exchange. Whatever file sits at the target at the instant of the exchange or rename is thrown away, even if another program wrote it between our planning and our commit. The Windows side has the same shape: it uses `ReplaceFileW`, or otherwise a replacing rename by handle.

A rename over a name can't be made conditional, so the only way to remove "only that file" is to move the standing file out first and then inspect it. I'll replace the function with `RenameReplacingOnly`. It takes the `FileStatus` recorded at planning time and a free `holding` name in the same folder. First it lstats the target. If the target is gone, the call behaves like a non-replacing rename. If it no longer matches `IsSameFileAsPlanned`, the call fails with `file_exists` before touching anything. Otherwise it exchanges the names and lstats what came out under `from`. Only if that file has the same device and inode as the one examined is it unlinked. If not, the call exchanges back and reports `file_exists`, so the stranger returns to the target and our file returns to `from`. The non-replacing rename becomes a private `MoveWithoutReplacing` so both public functions can share it.

Where the file system can't exchange (EINVAL, ENOSYS, EOPNOTSUPP), I can't just go back to a plain rename, because that reintroduces the race. Instead the standing file moves to `holding` without replacing and is inspected there. If it isn't ours it goes back. If it is, the new file takes the now-free target name without replacing, and only then is the held file unlinked. If the new file's move fails, the held file goes back. An ENOENT from the exchange or from the move to `holding` means the target vanished after we looked, so the new file simply moves in without replacing.

There are edge cases to watch. The check after the exchange compares only identity, not size and mtime. That is enough, because the planned metadata was already checked on the file whose identity we recorded. If the swap-back exchange itself fails, I return that system error. The old unconditional skip of directories disappears; whether `IsSameFileAsPlanned` can ever match a directory still needs a look.

Commit also changes. The `Existing` enum gives way to a replacing choice that carries the expected status. A write-back error from a network share or from delayed allocation used to surface only at close, after the rename had already happened. `ConfirmWritten` duplicates the descriptor with `F_DUPFD_CLOEXEC`, retrying on EINTR, and closes the duplicate so those errors show while the original stays open. Its comment says the lock stays with the original. That holds only if the part-file lock is of a kind that survives closing another descriptor, which I still need to check. Commit then confirms before naming. The header declarations, the Windows implementation (moving aside through an open handle) and all callers of the old names need updating.

Tests should cover these cases:
- Replacing the planned file succeeds and leaves no file behind under `from` or `holding`.
- A target swapped for a different file after planning fails with `file_exists`, with both files intact at their original names.
- A target deleted after planning ends with our file in place.
- A target whose size or mtime changed is refused before any rename.

The holding-name path is hard to force on Linux, but its move-back logic deserves a check on a file system without exchange support if one is available.